The clock-drift measurement against the sensor's timestamps still picks up error from samples that waited in the serial port. The end of the measurement is settled on the first later sample that is not clearly fresher, so a burst that holds up several samples in a row can leave the end on a late one. Also, both ends only move for gains above a 10 ms "loop jitter" margin, so smaller waits are counted as drift. Each end should settle on the least-delayed sample available around it, down to a millisecond, so the rate correction becomes more accurate.

Today `Correccion_Reloj_porWaves` sets the start and holds the end using `muestra_mas_reciente_que`. That function says a sample is fresher only when its stamp advanced more than its processing time did, by more than `JITTER_BUCLE_MS` (10 ms). The start may move on this way for `VENTANA_INICIO_MS` after it was asked for. Once the count passes 600, the end is held on the current sample. On each later sample it is either re-held, if that sample is fresher than the held one, or closed with `fin_medida_sensor` on the held values. So the end stops at the first sample that does not beat the held one by more than 10 ms.

That is weak in two ways. First, a GPS burst holds the loop for about a fifth of a second, and a card write holds it longer, so several samples in a row can arrive late. A following sample that is only a little fresher, or just as late, closes the measurement on a delayed end. Second, the 10 ms margin was set for comparing samples a tenth of a second apart. A real wait of a few milliseconds is therefore never corrected and counts as drift at both ends.

I want the end to work more like the start: a window instead of a one-step chain. When the count first passes 600 I hold the end and record `ms_primer_fin` from `ms_fin_medida`. For the next `VENTANA_FIN_MS` (3000 ms), any later sample that is fresher than the held one replaces it. Once the window has run out, I close the measurement with whatever is held. Three seconds always contains samples that no burst or write held up. Because the chosen samples can now lie seconds apart, I can drop the threshold to the millisecond both clocks actually resolve. So `JITTER_BUCLE_MS` becomes `MEJORA_MINIMA_MS = 1`, and the comparison becomes `>=` so a one-millisecond gain counts. I could keep the chain and only lower the margin, but that still stops at the first non-improving sample, which is the real flaw. With the oscillator up to 3 % off, an on-time sample may look fresher than an earlier on-time one. That only moves an end onto another good sample, so it costs nothing.

Edge cases: a stamp behind the held one, such as a restarted sensor, still gives `sensor_us <= 0` and never takes an end over. The window check uses unsigned `millis()` subtraction, like the start window. The window is checked before freshness, so a very fresh sample after three seconds does not reopen the end. The comments describing the one-sample hold need rewriting.

Tests have to follow. Any test that closed the end with one extra sample now needs three seconds of on-time samples. A helper that feeds samples a tenth of a second apart until `Tiempo_Ajustar_Hora` clears should return 30 and leave the end on the first sample's count and stamp. The start test should show that a 2 ms longer wait does not move the start but a sample 1 ms sooner does. The end test should show that a later fresher sample inside the window takes over, with the count read at that sample, and that samples after the window no longer count.